The virtual sound card used in tests always works. Its streams are called every millisecond, and it opens whatever is asked for, as long as an output or input exists. So tests have no way to act out a sound server that dies, comes back, or has its devices pulled away. The audio interface now promises that a stream whose device is gone is reported lost once and then stays silent. The virtual card should keep that same promise, under test control, so that the program's handling of lost sound can be tested without real hardware.

Today the virtual card's `step` walks every output and input stream on each millisecond. It fills or captures a period and hands it to the `PlaybackSource` or `CaptureSink`, with no notion of the stream being cut off. `look` always asks the source to render with no frames. `openOutput` and `openInput` fail only when the output or input is absent, or when a half-duplex card is asked to record while it plays. Nothing in the card models a server or a device going away.

The audio interface is gaining `outputLost(heard)` and `inputLost()`. The contract says a stream whose device is removed or stopped, or whose callbacks have not come for `DeviceStallMs`, is reported once and then stays silent. The SDL back end gets a watch for this, and sessions react to `soundLost`. The virtual card has to honour the same contract, or none of that reaction can be tested. It also needs switches for tests: `stopServer`, `startServer` and `removeDevices`.

Output and Input need identical bookkeeping, so I put it in a small shared base, `VirtualStream`. It holds the time of the last call, the server run the stream was opened in, a removed flag and a reported flag. Rather than having `startServer` go through the streams and decide which may run again, I give the card a run counter. `startServer` bumps it, and a stream runs only while the server is up and the counter matches its own. That makes "streams of before stay silent" fall out for free. For a stopped server I do not report at once. The stream simply stops being called, and loss is declared once `now - lastCall` reaches `DeviceStallMs`, which mirrors how the real back end can only notice a dead server by its silence. Removal is different: the platform says so, so a removed stream is reported at its next step.

Edge cases. The report has to come exactly once, hence the reported flag. The stream's last-call time stays at its last real call, so the stall is measured from there. `look` must not render for a stream that no longer runs. The loss is raised from `step`, outside any render or capture call, which the interface requires. The output passes `heardFrames()` as the heard count, and I still need to check that this gives the last count rather than one that keeps climbing with the clock after the stream died. A server stopped and started again within the stall time still leaves the old streams dead: they never match the new run, and they are reported once the stall passes. Opening while the server is down fails with "virtual card: no sound server". That check comes before the presence checks, so it wins over them.

Alongside this, the header needs the new switches, `opens`, `serverUp_` and `serverRun_`. The interface header needs `DeviceStallMs` and the two callbacks. Every existing source and sink must implement them, test doubles probably included, which still needs a look.

Tests should pin the following down. After `stopServer`, nothing is reported before `DeviceStallMs` has elapsed since the last call, and exactly one report comes once it has. No render or capture happens in between. After `removeDevices`, the report arrives on the next millisecond, and streams opened later work normally. Opens fail while the server is down. After `startServer`, new streams run and old ones stay silent. The heard count passed to `outputLost` matches what was heard before the stream stopped.